On Windows, file names with accents don't reach the system the way the program writes them. The program builds names as UTF-8, but a path made from an ordinary string is read in the ANSI code page. So "Exportação.csv" or "configuração.ini" lands on disk with garbled characters. Exclusive temporary files have the same problem, since their names come from UTF-8 text. The Windows file tests should check that accented names really appear on disk under the intended name. Today they pass even when the name is mangled.

Right now the Windows test builds every accented name as `pasta / "Relatório ação.csv"`, which is a narrow string literal. `CriarArquivoExclusivo` does the same thing: it turns the `fmt::format` result straight into a `std::filesystem::path`. On Windows a path built from `char` data is decoded with the active code page, not UTF-8. Our sources and strings are UTF-8, so each "ç" or "ã" becomes two wrong characters. The test never notices, because it writes and reads back through paths built the same way. The header comment even claims the names reach the system as UTF-16 with accents intact, which the test doesn't actually prove.

The fix is one conversion point in Paths. It takes a `std::string_view` holding UTF-8 and, on Windows, reinterprets the bytes as `char8_t`, builds a `std::u8string`, and makes the path from that. The standard library then decodes it as UTF-8 whatever the code page is. On other systems it just wraps the string as before. I prefer this to converting by hand with `MultiByteToWideChar` at each call site: it keeps the rule "program strings are UTF-8" in one place, and the other platforms stay unchanged. `CriarArquivoExclusivo` should call it on the formatted name before `_wopen` uses `c_str()`.

In the test I want names that can't be misread. That means `u8` literals joined to `pasta.Caminho()`, and `CaminhoDeUtf8` wherever a name starts as program text, such as the final export name and the INI path. After writing the INI, the test should check that a file exists under the `u8"configuração.ini"` name and that no `.tmp` sibling is left over. That way a mangled name fails the test instead of quietly round-tripping. The rename check stays the same: `RenomearSemSubstituir` must refuse to overwrite the accented report, which keeps its contents, and must succeed onto the new accented name.

One thing still needs a look. The test hands `CriarArquivoExclusivo` a prefix taken from `path::string()` on an accented path. The INI path is also built by appending UTF-8 text to `pasta.Caminho().string()`. Whether that narrow string comes back as UTF-8 depends on how the standard library and the process code page are set up here, so I should check it rather than assume it. The other callers of `CriarArquivoExclusivo`, and any other code that turns program strings into paths, probably need the same treatment.